Two places measure how bright a song is: the song-rendering tool and the MIDI performance test. Each carries its own copy of the same 4 kHz high-pass filter, fixed to the output rate. One shared filter is wanted, with the cutoff and the sample rate passed in, so that the copies cannot drift apart.

Today the tool and the MIDI performance test each define a private HighPass4k. Both are fourth-order Butterworth high-passes built from two biquad sections, using Q values 0.5412 and 1.3066. Both hardcode 4000 Hz and AudioDevice::kOutputRate in the constructor. The copies match line for line. I am moving the filter into the loudness namespace next to PeakOf, since that header already holds the shared measurement helpers. The two callers only need its math, not the audio device, so the header should not depend on AudioDevice. Taking the cutoff and the rate as constructor arguments handles that, and it lets later checks use other cutoffs.

The filter keeps no default constructor. The tool's array of two filters therefore needs explicit initializers, and the test's left and right filters need constructor arguments. The coefficient math and the per-sample state stay exactly as they are now. Because of that, the existing brightness assertion, high-band energy above −23 dB of the total, should still pass unchanged, and that check is what pins down the behaviour.